The gateway's settings cannot spread requests over several Redis keyspaces, cannot point it at a Redis Cluster, and cannot give requests a default expiry. Everything runs against one set of keys under the prefix. We want settings, both as JSON config fields and as command-line options, to enable cluster mode, to split requests over N shards, to choose which shards a gateway serves, and to set a default request lifetime. Bad values should be refused at startup with a clear message. A broken config file should also report where it fails to parse, instead of a vague error.

Today ReadSettings takes the name, the accounts, the Redis address and the stream trimming from a JSON file, and then lets command-line options override them. It knows nothing about a cluster, shards, serving a subset of shards or a default request TTL. The gateway and smppgw-send are learning to work per shard, with keys tagged like {prefix.n} and with links that follow the slot map. So config needs to carry cluster, shards, serve and request_ttl_s, and both input paths have to fill them.

I will follow the existing pattern. JSON fields come first: "cluster", "shards", "serve" as an array, and "request_ttl_s". Then --cluster, --shards, --serve I[,I...] and --request-ttl SEC override them. I will not validate in each parser. Each command-line parse failure turns into an out-of-range sentinel instead: shards 0, a serve entry of -1, a TTL of -1. One block of checks after both sources then covers everything. Shards must be in 1..1024, every serve entry in 0..shards-1, and request_ttl_s at least 0, where 0 means never. This also catches a JSON "serve" entry that is not a number, since toInt(-1) gives -1. The TTL is only set from JSON when the key is present, so a default in the config struct stays in force otherwise. That default is probably 86400, as the help text says, and I still need to check it in the header. An empty serve list means all shards. --serve clears whatever the JSON listed, so the command line replaces the list instead of adding to it.

One ordering point: the shard-range check has to come before the serve check, because the serve bound depends on shards. The serve check also has to run after --shards is applied, so a JSON serve list is checked against the final shard count. Both checks sit before the --smsc single-account handling, which is unaffected.

While I'm here, the config error message is misleading. When parsing fails, doc is not an object and we print perr.errorString(). When the file parses but holds an array or a scalar, perr says "no error" and we print that. I'll split the two cases. A real parse error reports its message and offset. A well-formed document that is not an object says whether it is an array or a value, and shows the expected shape.

Tests should pin down the following. --shards 0, --shards 1025 and --shards abc are all refused. --serve 2 with --shards 2 is refused, while --serve 0,1 is accepted. --request-ttl -5 and a non-numeric TTL are refused, and 0 is accepted. JSON values are overridden by the options. A JSON array file gets the array message, and truncated JSON gets an offset.